The second filter page shows a filter-type picture beside its type slider (row 225). The second LFO page shows none. The wanted outcome is that the second filter has no picture either, so the Filter2 page no longer carries it and only the first filter and first LFO show pictures.

Right now `UpdateTypeImage` reacts to rows 42, 225 and 136. It picks `ImageFilterType` or `ImageFilterType2` by row and loads a filter resource for values 0 to 3. `BuildParameterPages` creates `ImageFilterType2` on `Filter2` with `MakeRowPicture`, and the form declares it as a member. I am removing the picture outright rather than leaving it unused. That means dropping the member, its construction, and row 225 from the early-return guard. The filter branch then only handles row 42, with a null check on `ImageFilterType` like the LFO branch already has. Without the guard change, moving slider 225 would do nothing useful anyway.

The tests need updating. The named-control list drops "ImageFilterType2". The placement test keeps only the row 42 and row 136 cases. The live-editing test still moves sliders 225 and 148, but now only checks that the first filter's picture follows row 42 and the LFO's picture stays at lfo_4. That confirms the second filter no longer changes either picture.